Some floor-plan handling still calls the plan dialog as a global function directly, so tests cannot observe or script it. Tests that drive floor-plan flows need the plan dialog to be recordable and replaceable, the same way the other wall operations already are.

WallOperations is an abstract seam over wall-related global functions such as ShowHouseRectangleSize, InvalidateWallEditArea and ChooseExternalWallType. ProgramWallOperations forwards each one to its global counterpart, and the test double records the calls. The plan dialog is not on this seam, so code that reaches ::RunPlanDialog directly can't be exercised without the real dialog. I'll add a pure virtual RunPlanDialog(DrawingView&, int mode) and have the program implementation forward it unchanged to ::RunPlanDialog, matching the existing pattern rather than inventing a separate interface.

Because the method is pure virtual, every WallOperations subclass must implement it. RecordingWalls should log "RunPlanDialog(mode)" and optionally run a test-supplied callback. That lets a test mimic the dialog changing the view. The same floor-plan flow also needs CompleteFloorPlan and FloorAreaDialog on EditingOperations and WritePlanBounds on RoomOperations. Tests should pin down the call order and the mode passed through.